When one chat is open in two views at once, the views should share a single timeline for that chat. Closing either view must leave the other working: the timeline stays open and registered for the chat, and new messages keep reaching the remaining view. Only when the last view closes should the timeline be closed and forgotten. This matters because anything that looks up a chat's open timeline, such as message actions, must keep finding it while any view of the chat is still open, whichever view closes first.

`Core::openTimelineOf` returns the timeline stored for a chat only if it is not closed. Each `watchMessages` subscription probably opens the chat's timeline and closes it when cancelled, with no notion of other views. If so, cancelling one of two subscriptions closes the timeline under the other view: updates stop and `openTimelineOf` returns null. Opening a second timeline per view is not the answer. Other code looks up the chat's one timeline through `openTimelines` and `openTimelineOf`, so the natural fix is to share it and count who uses it.

I am giving `Core` a per-chat watcher count. `watchTimeline` reuses the open timeline when there is one. Otherwise it opens one through the client, sets its update callback and registers it. Either way it bumps `timelineWatchers`. `unwatchTimeline` decrements the count and returns while watchers remain. At zero it drops the count, takes the timeline out of `openTimelines`, clears its callback and closes it. An unbalanced unwatch removes an absent count entry, but it still takes and closes any timeline registered for the chat. Because only the first watcher's callback is installed, the update path must notify every subscriber of the chat, not just the first view. The message watching code probably needs to move onto these two calls, and that fan-out still needs a look.

The test should cover both closing orders. Both subscriptions must see the same timeline pointer. After the first cancel, the timeline stays the registered open one and is not closed, and a newly synced event shows up as the newest message in the remaining view. After the second cancel, the timeline is closed, `openTimelineOf` returns null, and `openTimelines` no longer holds the chat.